Scanning a large GRIB file for gribmap cannot be interrupted by the user. This matters most when gigabytes of bytes turn out not to be GRIB and the search for the next message drags on. Today a user interrupt is ignored until the whole file has been walked. The scan should stop promptly when the user interrupts. An interrupted run should leave the existing index untouched and not replace it with a partial one.

Today gribscan loops over findgrib, which reads the file in 64 KiB chunks (plus three bytes of overlap) and runs memmem for "GRIB". It returns -1 when nothing more is found or a read fails. Neither the chunk loop nor the per-message loop ever checks whether the user asked to stop, so a long run of non-GRIB bytes keeps the process busy for a while. I plan to poll omqsig from base/cmnstate.h once per chunk in findgrib and return a new code, -2, when it fires. I also check it once per message in gribscan, because a file with many small messages never spends long inside a single findgrib call. I test -2 before the existing at < 0 branch. Otherwise an interrupt would be misread as the end of the file and logged as trailing bytes that are no GRIB.

On interrupt, gribscan returns 1 with why set to "interrupted". That reuses the existing error path, so I don't need a separate status, and the header comment has to say that 1 now also means interrupted. The caller, scanfile2, currently prints the message and returns 0. It needs to return GMFATAL when omqsig is set, so that no partial index gets written over the existing one. A test should raise the signal state partway through a scan and pin down that gribscan returns 1 with "interrupted". It should also check that the existing index file is left unchanged.